The El Sahl window is sized as a square two thirds of the screen's width. On a 1280 by 800 screen that makes it 853 pixels high, which is taller than the screen, so its bottom is cut off. It should stay square but never be taller than the available area.

Today, choosing either lens in the eisagogiko dialog sizes ElSahl as a square two thirds of the screen width, 853 on the 1280-wide test screen, placed at the top left. The height is never compared with the screen, so on a 1280 by 800 screen the window runs past the bottom edge. I want the side to be the smaller of two thirds of the available width and the available height. That keeps the window square, so the scale of -120 to 150 across still maps to equal units in both directions, and the window stays at the top left. Where there is a frame, the frame geometry is what has to fit, so the client will probably be a little smaller than the side.

The lens-choice test here checks each lens row. It should now expect 800 by 800, still at QPoint(0, 0), with ScaleLeft -120 and ScaleTop 120 unchanged. The matching ElSahl test needs the same update. A frames test should check that the frame geometry equals min((w*2+1)/3, h) on any screen.